The cloud backup test file no longer matches the project's formatting style. Many lines run past the column limit, including lambdas, long `test::httpRequest` calls, Json initialiser lists, `EXPECT_*` assertions with long Chinese hint strings, the `INSTANTIATE_TEST_SUITE_P` call and the table-driven case arrays. The sibling WebDAV client sources, tests and test support code have the same problem. I want the file brought in line with the formatter's output so that running the formatter over the tree leaves it unchanged. No test behaviour, expectation or message text may change. This matters so formatting noise stops turning up in unrelated reviews.

This file holds the tests for the cloud HTTP endpoints. It builds a `CloudApi` fixture around a served router and drives `/api/cloud/config`, backup, list, restore and delete against rclone and Apache peers. As written, it was laid out by hand with a wider line than the formatter allows. Several statements have a line that runs past the limit:
- the `ServedHandler` lambda
- the `call` helper's `test::httpRequest` invocation with its ternary header map
- the Json body in `configure`
- the expected key vector
- the first entry of the `cases[]` table
- the `ParseRFC3339` loop's size check
- the refused-port hint assertion
- the invalid-name loop
- the thread lambda in the busy test
- the start-up config Json

Running the formatter rewraps all of them. That is the whole cause: style drift, not a defect.

The approach is to let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would only drift again on the next run. Concretely:
When a braced initialiser list of nested pairs no longer fits, the formatter puts one element per line. That is why the `configure` Json and the start-up `cloud` object become vertical.
- The `cases[]` entry that overflows is split into its fields, while the shorter rows stay on one line. That looks uneven, but it is what the tool produces, and I accept it so the file stays stable.
- `INSTANTIATE_TEST_SUITE_P` moves its values and name lambda onto separate lines.
- The trailing `<< msg` of the hint assertion drops to its own line.

Strings are the edge case I watch most closely. The Chinese hint in `ClosedPortIsRetriedAndHinted` is one literal, and it must stay byte-identical, because `msg.find` depends on it, including the leading newline. The formatter breaks around the literal, not inside it, so the text survives. The same holds for the invalid-name list (`"tessaline-..zip"`, `"Tessaline-1.zip"` and the rest). Only the whitespace between elements changes, not their order or content. Each expectation keeps its order: `EXPECT_EQ` on keys, `ASSERT_EQ(r.status, 200) << r.body`, and the pause vector `{600ms, 1200ms}`.

The same pass has to cover the neighbouring files, or the tree still won't be clean:
- In the DAV client test, the formatter also moves `"cloud/dav_client.h"` to the top as the main header, ahead of `<gtest/gtest.h>`, and wraps `kRefusedHint`, the PUT/GET/DELETE `dav` calls and its own `INSTANTIATE_TEST_SUITE_P`.
- In the client source, `containsNoCase`, the transient-error word loop, the `netErrHint` timeout and TLS branches, the `DavClient::dav` parameter list and the PROPFIND header line are rewrapped.
- In the peer support code, `davServerName` and the Apache `spawn` call are rewrapped.
- In the URL and listing tests, a case row, the `kPropfindBody.find` assertion and a raw-string declaration are rewrapped.

I leave the raw XML string contents untouched, since the tool does not reflow raw strings.

Nothing here alters control flow, so no new test is called for. The check is that the whole suite builds and passes exactly as before, for both the rclone and Apache instantiations. Test names come from `davServerName`, so parameterised names like `Servers/CloudRoundTrip.BackupListRestoreAndDelete/rclone` stay the same. After that, a second formatter run over these files should produce no edits, which shows the layout is now the tool's own.

I won't mix any behavioural tweak into this. A reviewer can then confirm the change is whitespace and line breaks only, plus that one include reorder in the DAV client test.